The k7q tool has no way to report its version. Running `k7q --version` currently falls through to the normal command dispatch instead of printing version information. Users and scripts need `k7q --version` to print the tool's version and exit, so they can tell which build they are running.

In `main`, the only special-cased first argument today is help. When there are fewer than two arguments, or the first is `--help` or `-h`, the tool prints usage (to stderr when no argument is given, otherwise to stdout) and returns. Anything else goes on to command dispatch, so `--version` is probably treated as an unknown command. I am adding a check at the very top of `main`: if the first argument is exactly `--version`, return the result of a shared program-info routine declared in K7QProgramInfo.h. I call it with argc fixed at 2, argv, the program name "k7q" and an empty string. Reusing that helper, instead of hand-writing a printf, should keep the version format consistent with the other tools that use it.

Because the check needs `argc >= 2`, running with no arguments still prints usage. The match is exact, so `-v` and `--Version` are not caught. Passing 2 as the count means any extra arguments after `--version` are ignored. I still need to check what the empty fourth argument means to the helper and make sure the new header is linked into the build. A test should confirm three things: `k7q --version` exits with the helper's return code and prints version text, `k7q --help` behaves as before, and a bare `k7q` still shows usage with `kExitUsage`.